The picture check only recognizes BMP, PNG, GIF and JPEG, so WebP pictures are always treated as not whole. WebP should be checked as a fifth format. Other RIFF-based files, such as a WAVE sound, must still be reported as an unknown format rather than mistaken for pictures.

Today CheckPicture tells BMP, PNG, GIF and JPEG apart, and reports anything else as Unknown and not whole. The test that pins this down is named for four formats and checks an empty input, a bare "BM", and a PPM. Once WebP is a fifth format, that name is wrong. The test also needs a case for the new edge: WebP lives in a RIFF container, and "RIFF" alone is shared with WAVE, AVI and others.

I am adding one input: a 12-byte RIFF header whose length field is 4 and whose form type is WAVE. With length 4 the container ends right after the form type, so the chunk walk would find no picture among its chunks and refuse the file whatever its form type. The only thing that can keep this input out of WebP is the recognizer, which must look at the form type and not just the first four bytes. Asserting that the format is Unknown, rather than merely not whole, pins exactly that. The PPM case stays as it is.